The loader can only talk to an instrument on a local serial device. Many sites reach the instrument through a serial device server on the network, and today they need a separate virtual-COM driver or cannot connect at all. The port setting should also accept "tcp://HOST:PORT" for a raw socket and "rfc2217://HOST:PORT" for a Telnet RFC 2217 server. The same frames and time-outs should work over either one. When a network connection fails or drops, the user should be told why: unknown host, refused, timed out, closed, or a malformed address.

Today TComm holds a std::unique_ptr<QSerialPort>. OpenPort resolves a device path, builds a QSerialPort, sets the line from kModes and returns a numeric result. The line operations (send a frame, read a reply of known length, drop leftovers) are virtual so a scripted peer can replace the port. Everything below OpenPort assumes a serial device, so a network address has no place to go.

I'll widen the member to std::unique_ptr<QIODevice>, so a QTcpSocket fits where the QSerialPort did and the read and write paths mostly stay shared. OpenPort checks the path early and hands network forms to OpenNetworkPort. That parses the address and records a NetworkFailure, exposed through lastNetworkFailure(), which OpenFailureText can then turn into a message. A malformed address still returns 3, like an empty path. Subclassing TComm per transport would split the virtual line methods the test peer already overrides, so I keep one class.

For RFC 2217, an Rfc2217Session is created alongside the socket. ReadArrived strips and answers Telnet commands, so the reply-length logic only sees payload bytes. The session also needs the baud, parity and stop numbers for each mode, which the mode table will carry. A device server that is still releasing the port from our last close may turn a new connection away at once. ConnectNetworkPort returns kServerBusy for that case, after watching the connection for kServerVerdictMs, and OpenNetworkPort retries for a while. Lost() unifies "no reply can come": a serial resource or read error, or a socket that is no longer connected. Tests should run ser2net on both a raw port and an RFC 2217 port against the simulator, and check a full transfer, a reconnect right after a close, and each failure reason.